The degradation chart breaks the loss into terms: distance, attenuation at each end, sky noise, Moon noise and the total. It leaves out the noise the Sun adds, even though the planner elsewhere now marks the minutes where the Sun costs more than half a decibel. Those minutes can worsen the total with no visible cause on the chart. The chart should plot the Sun's noise as its own line, set apart from the others and easy to read on a white background.

The chart's terms come from one fixed table, TermStyles, which today holds six entries: label, colour, width and pen style. TermOf reads the matching field of a Degradation from an array in the same order, so the index into one is the index into the other. To add the Sun I grow both to seven and slot "Sun noise" in just before "Total", so the total stays last and drawn thickest. The Degradation struct must carry a sun_noise_db field. That probably lands with the model change, and I still need to check it. Anything else that loops over six terms or hard-codes the count needs a look. The colour is a palette yellow darkened so it reads on white. The planner window shades the Sun-spoiled minutes in that same gold with an alpha, so the line and the shading clearly belong together. I give it a dash-dot pen, because dashes already mark the DX attenuation.

The main risk is the two arrays drifting apart. A test should check that each index of TermOf returns the field named by the label at that index in TermStyles, and that "Sun noise" maps to sun_noise_db. It should also check that the last term is still the total.